When UTL_EIG_VARCOV cannot open its _eig output file, the error message builds the file name by hand. That name can differ from the one the DX registry actually tries to open. The message should name the real file, spelled the same way as the other DX writers and readers spell it.

Right now, when UTL_DX_OPEN(*ROOT, "_eig", "REPLACE") returns a unit below 1, the message joins the trimmed ROOT with the literal "._eig" and then calls UTL_STOP. The same hand-built concatenation appears in several DX routines, and not every copy trims the same way. One reader, for example, uses trim_right of ROOT in its warning while its local file_name helper uses a full trim. That means the reported name can drift from what the registry really opened. The project is moving these call sites onto a shared dx_file_name(root, ext, routine) helper in utilities/file_names.h, so I will use it here too and include that header.

I am not rebuilding the name locally or keeping a per-file helper, because that is exactly how the copies drifted apart. Passing the routine name lets the helper attribute any problem of its own to UTL_EIG_VARCOV. The open call, the LWRITE and ROOT guards, and the UTL_STOP all stay as they are. A test should force the open to fail and check that the message names the same file the registry would use for ROOT plus _eig, including when ROOT has leading or trailing blanks.